When a value typed into the installation grid is invalid, the warning message box takes focus from the grid. That counts as a second leave, so the check and save run again and the user gets a duplicate warning. One edit should give one check, one message and one save.

Today `InstallationGridExit` runs on every focus leave. It closes the persistent editor, sets `installationEditing_`, calls `CheckInstallationCell`, then `AfterRead`, which saves the installation and rebuilds the problem. `InstallationGridSelectCell` repeats the same sequence inline, except for closing the persistent editor. When `CheckInstallationCell` shows a message, the box takes focus from the grid. That fires the exit handler again while the first pass is still running, so the check and save re-enter. The flag is already true at that point, so the cleanest fix is to return early when `installationEditing_` is set. This is better than tracking focus targets or disconnecting `focusWatch_`. The cell-select path then just calls the exit handler, so both paths share the guard. I drop the `closePersistentEditor` call so the two paths behave the same. I also rename `AfterRead` to `SaveInstallationData`, because it saves rather than reacting to a read, and update the header and the flag's comment.

A test should use dialogs whose `Message` moves focus to another grid and pumps events. It enters 7 in the first installation cell and moves to the next row. It then checks that exactly one "Enter integer value > 20" message appears and that `caps.BMAX` stays 20.